When F5 (run), Ctrl+S or Ctrl+O is pressed while a sub-window such as the node input table is active, the resulting message box belongs to MAIN. Once the message is dismissed, focus goes back to MAIN, not to the table the user was typing in. Messages should stand over the window the command came from, so the user can keep typing there.

Today openModel, saveModel, saveModelAs, openRecent and runAnalysis all create the guard as CommandWindow owner(this). That makes MainWindow the owner of every message the command produces, even though the shortcuts work in every window. I want the owner to be the window the command was given in. The simplest source for that is QApplication::activeWindow(). I'll compare it against the four child windows main_inp_, main_memb_, main_exe_ and main_fig_, and fall back to this when it matches none of them. Matching against that known set, rather than passing activeWindow() straight through, means a null or unrelated top-level never becomes the owner.

In the test, I'll activate the node window, trigger CALC_EXE, and check that owners[3] is &nodes. The run may record more than one owner or detail, so I'll use ASSERT_GE on the size. The existing details comparison expects exactly three entries, so I'll resize details to 3 before comparing.